The refusal messages for typing a tag azimuth are confusing. When no calibration exists, or rebuilding is no longer possible, stderr says the tag "can be turned only after a calibration, before \"Save Track\"". That reads awkwardly, and it quotes a button label inside double quotes. When the typed text is rejected, the text is echoed in double quotes too, and that is hard to tell apart from the surrounding message. The refusal should tell the user what to do first, calibrate, and why it can stop working, since saving the track fixes the azimuth. Rejected input should be quoted in single quotes. The tests should check the new wording exactly.

Today whalePath::typeTagAzimuth refuses in two ways, and each writes one line to stderr and returns false. The first case covers a missing track, a dataState that is not DATA_CALIBRATED, or rebuildPossible returning false. It prints that the tag can be turned only after a calibration, before "Save Track". The second case is a parse failure from parseNumberText. It prints the shortened input (shownText, 40 characters) in double quotes, then numberCheckText's reason, then the azimuth that stays. The test TypedAzimuthTakesFiniteNumbersOnly captures stderr and compares these strings exactly.

The problem is wording, not behaviour. The first message describes a window ("only after … before …") and does not tell the user what to do. It also puts a button label in escaped double quotes. The second message wraps user text in double quotes. Inside a message that is itself shown as a string, and inside C++ test literals, this turns into a mess of escapes. For the empty string it even gives a bare pair of double quotes. I plan to rewrite the first message as an instruction, "calibrate the tag first", with the reason in parentheses: the azimuth is fixed once the track is saved. For the second message I will switch the echoed input to single quotes. The guard conditions, the return values and the formatting of the kept azimuth all stay as they are.

I considered making the first message more specific, with a separate line for each failed condition. But the guard is one combined condition, and splitting it would change behaviour and the shape of the test. That goes beyond a wording fix. So the single refusal line stays. It just names the missing calibration and the fixed-after-save rule.

For edge cases: the empty input now shows as two single quotes, which is clearer. Inputs that could themselves contain a single quote would look ambiguous, but none of the test cases use one. shownText still truncates, so long input stays bounded. The nan, -inf and 1e999 cases keep their reasons ("not finite", "out of range"), because only the quoting changes. The SCOPED_TRACE label in the test still uses double quotes. That is only a trace for test failures, not user output, so I leave it alone.

In the test, the expected strings must change to match. The uncalibrated refusal must equal the new sentence exactly, and tagAzimuth must still stay 0. The seven rejected inputs must expect single-quoted echoes, with the azimuth still staying 12.0 deg. The accepted cases do not change. Other places that check or document these messages probably need a look too, for example other tests or user notes that quote the old wording.